The shader checking sources do not match the project's formatting style. Many lines run past the column limit, short `case` labels share a line with their statement, enums are packed onto single lines, and trailing comments on struct fields are misaligned. This makes the files hard to read and means any real edit drags unrelated reformatting into review. The goal is to bring these files in line with the formatter's output so that they pass a format check cleanly and later changes show only what they actually change. Behaviour must stay exactly the same.

The checker in this file estimates how many iterations a function may run. `function` caches results in `costs_` and guards recursion with `visiting_`. `stmt` walks statements and multiplies a `for` body by its trip count. `count` derives that trip count from a constant start, a constant bound and a constant step, switching on `Lt`, `Le`, `Gt` and `Ge`. The helpers `constant`, `assigns`, `writes` and `touches` support that work. The logic is sound, but the layout is not. The `find_if` lambda, the `for` body sum, the `while`/`loop` body sum, the guard in `count`, the `writes` loop condition, the `touches` `any_of` call and the limit check in `check` all run well past the column limit. The `switch` in `count` and the `default: break;` in `stmt` put each case and its statement on one line.

These lines were almost certainly written by hand and never passed through the formatter. The same pattern appears in the files that change alongside this one: the `TK`, `Op` and `SK` enums are packed onto single lines, `rows_of` and `behave` use one-line cases, and trailing field comments in `Expr`, `Stmt`, `FnDecl` and `Val` drift out of alignment. Until all of this is normalised, running the formatter on any of these files for an unrelated fix produces a large unrelated diff.

I will apply the formatter's output as it stands and not restructure anything by hand. I could shorten some long expressions by pulling them into named locals or small helpers. For example, the loop body cost in `stmt` could become separate terms, or the trip-count formulas in `count` could move to a helper. But that changes code shape, and it risks a subtle change in evaluation order or in how `kUnbounded` propagates. A purely mechanical rewrap keeps every expression, operator and return value exactly as it is, and it makes the change trivially reviewable as whitespace-only.

A few spots need a second look. First, the comment above `assigns` wraps so that a single word, "name).", lands on its own line. That reads slightly awkwardly but stays accurate, so I will accept it rather than reword it and risk fighting the formatter later. Second, the `if` statements in `constant` and `check` have no braces, and their `return` now sits on the next line. That is still a single-statement body, so the control flow is unchanged, but I want to confirm no statement accidentally ends up outside the condition. Third, in `Val` the formatter breaks the `cw` declaration after the type, so the name and its long comment move to the next line. That is ugly but correct. The explicit `!(n <= double(kCpuAdapterLoopLimit))` check keeps its negated form, which matters for NaN, so I must not "simplify" it while I am there.

The other files in this module get the same treatment in the same change: the enums expanded to one enumerator per line, `case` bodies moved under their labels, the `restricted_builtins` map one entry per line, and trailing comments realigned. Doing them together leaves the whole module formatter-clean at once rather than piecemeal.

No new test is needed, because no behaviour changes. The existing tests for loop limits, const folding, uniformity analysis and the type checker should pass untouched. Any failure would mean the reformat altered semantics somewhere. What should be pinned down is the formatting itself: running the formatter over these files afterward should produce no further changes, ideally enforced by a format check in the build so the files do not drift again.